When a --set name has stray spaces around it (for example "--set ' gain =2'"), the host rejects it with the generic "no parameter" message that lists every name. The user never learns the spaces are the cause. The host should name the spaces as the problem and show the corrected setting, and it should do this only when the trimmed name is a real parameter.

Today Plugin::parameterIndex does two jobs. It decides whether a text names a parameter, either by exact name or by a decimal index shorter than 10 digits. When the text matches nothing, it throws UsageError. resolveSettings needs to ask "would the trimmed name match?" without ending the run, and that can't be done while the lookup itself throws. I'll split out a non-throwing lookup that returns std::optional<uint32_t>, which is why <optional> gets included. parameterIndex keeps its old messages by wrapping that lookup: an out-of-range index gives the "numbered from 0" message, and anything else gives the list of names. The digits check moves into a shared helper so both functions treat indices the same way.

Edge cases: some parameter's name might really contain spaces, so the hint should fire only when the untrimmed name fails and the trimmed one matches. A padded index like " 3" goes through the same path. A test should pin down the hint text, including the trimmed suggestion, and check that exact names and plain indices still resolve.